When the current position belongs to a module that is not registered, opening the module form does nothing, and the user gets no feedback. The user should be told why, with the standard language text, and should land back on the application selection form.

The test AModuleThatIsNotRegisteredOpensNothing starts the program and sets the current position to an HN application. It then checks that OpenModuleForm returns false and that neither FormApp nor FormAppRibbon gets created. That pins down the failure, but not what the user sees: the failure is silent. I want the main window to show a modal message and then make the select-app form visible, so the user is not left at an empty window. That probably means changing OpenModuleForm itself, on its not-registered path.

For the test, I answer the next modal with "OK" by using testing::AnswerNextModal. I then check three things: the dialog was answered exactly once, its text is model::GetLanguageText(20001232), and FormSelectApp() is visible. That last check needs the branding_select_app_form header included. The existing checks that no form gets created stay as they are. I compare against the language text rather than a literal string so the test holds under translation.